In the device panel, the two caption images (Image8 and Image10) render their bottom-left corner the same way. Only the first caption should be see-through there. The second should stay fully opaque, so the panel looks as intended and stacked captions don't blend into each other.

The device panel has several caption pictures. Today the bottom-left pixel of Image8 and of Image10 probably comes out with the same alpha. Most likely both pictures use a single shared setting, or the transparency is applied to every caption instead of just the first. The fix probably belongs in the panel or picture setup code, which still needs a look. It should make transparency a property of the first caption only, not turn it off everywhere.

I'll add a test next to identityTexts, named onlyTheFirstCaptionIsTransparent. It renders panel().Image8() and checks that the alpha at (0, height − 1) is 0. It then renders picture(u"Image10"_s) and checks that the same pixel has alpha 255. Testing both images in one test guards against two failures at once: the transparency leaking onto the second caption, and the first caption becoming opaque. The test also needs a matching declaration in the private slots list.